Switching between full screen and window can end the game. When the mode asked for is refused, the game either exits with an error or has no screen left. It should go back to the other mode and keep running, and exit only when neither mode can be set.

Today trocaModoGrafico tries full screen only when telaCheia is set. If that fails, or windowed was asked for, it tries the window. If the window is refused it calls falhaInicio, even when we were in full screen a moment ago and that mode still works. Once a switch is refused there is no screen, so the only way to recover is to set some mode again. The natural fallback is the other mode: the window at start-up, or the current mode on the options page.

I'll index the two modes by a bool and try the requested mode first, then the other. I return which one took, and call falhaInicio only when both fail. One edge case: a refused window now falls back to full screen, even at start-up. Since the function can end in falhaInicio, I need to check that falhaInicio is declared noreturn. I also call set_display_switch_mode(SWITCH_BACKGROUND) after every successful set, probably because a new mode may not keep that setting. The header comment needs updating to describe the fallback. A test should check three things: a refused window request returns true with full screen in use, a refused full-screen request returns false, and the exit happens only when both modes fail.